The word-reorganisation and maintenance test no longer fits the reworked database layer. The spam database stopped offering raw SQL execution and result-set opening with C-style error strings; that now goes through the underlying connection and reports errors as strings. Headers also moved: the log module, the test helpers and the SQLite layer live elsewhere. The test also keeps its own ad-hoc trace capture, duplicating what other tests need. The test should build against the new layout, capture traces the shared way, and keep checking the same reorg, vacuum and logging behaviour, so that maintenance stays covered.

Right now the fixture opens the spam database with a file-local callback, CollectTrace, that appends every traced text to a global vector of strings. Traced scans that vector for an exact match, and the setup and several tests clear it before the step they care about. The Exec and Words helpers call db.Exec and db.RSOpen directly, passing a char* error slot, and Exec frees it with TakeErrText. The includes point at spamdb/maint.h, report/log.h and a bare testutil.h.

That code no longer matches the rest of the project. The companion tests show the new shape. The raw SQL calls now go through db.Connection() and take a std::string& for the error. The SQLite wrapper's Open, Exec, RSOpen, Compile and Reset all take string errors, with no sqlite3_free or TakeErrText. The test helpers moved under support/ and the log header under base/. So this test has to move with them, or it stops compiling.

For the error handling I follow the other fixtures exactly. I declare a std::string, pass it to Connection().Exec or Connection().RSOpen, and stream it into the assertion message. That drops the manual ownership of the error text, so nothing can leak when an assertion fails early. I don't wrap a new accessor on cSpamDB just for tests. The connection accessor already exists for this, and the spamdb test uses it the same way.

For tracing, I replace the local vector and free function with the shared testutil::TraceCollector from support/trace.h. I pass its static Callback plus &g_traced as the user pointer where the open call used to pass nullptr. The collector owns the storage, so Traced becomes a thin call to Has and the clears become Clear(). Keeping Traced as a wrapper means the test bodies that check for SQL or timing lines stay untouched. The point of the shared collector is that the maintenance and spamdb tests capture traces the same way. That avoids near-identical copies of the callback drifting apart. One detail: the user pointer now matters, so it must really point at the global, not be left null.

The header changes need care. I drop spamdb/maint.h. DbWordsReorg and the other maintenance entry points are probably declared in spamdb/spamdb.h now, and I still need to confirm that before relying on it. I add spamdb/sqlitedb.h because the Words helper uses cSQLiteRS directly. I swap report/log.h for base/log.h, since OpenLogFile and Log() come from there. I point testutil at support/testutil.h for ReadFile and the temp dir. Stdout is still captured around Open and discarded, which I leave as it is.

The behaviour the tests pin down should not change. Vacuum runs only when twice the good-word deletions reach the threshold, judged from the traced SQL after a fresh clear. The run step converts the age in days into a cutoff against the fixed noon of 2024-03-15 in UTC, and logs the counts with the separator line. WordsReorg still takes a date text, a threshold and two counters plus an error string. If these tests pass with the new plumbing, the refactor kept the reorg semantics. A broken trace hookup would show up as the vacuum cases suddenly failing to find their SQL.